Recalculating which transactions are in the selection (the per-record check in `SelectOne`) does more memory work than it needs. For every ordinary transaction it reads the record's main account link, and looks that account up when the link is missing. I want this check cheaper on large books. The same transactions must still be selected, including hiding records whose main account is missing in a damaged book.

Today the default branch of `SelectOne` fills `R.MainAct` through `L.MainActs.FindByNo` whenever it is null. It then requires `R.MainAct`, the sub account, the group, their `InSelection` flags and `BookShown`. The sub account is looked up by the record's `MainActNo` and `SubActNo`, so the sub account's own `MainAct` link is the same main account. The sub account record is probably already in cache, because we read its `InSelection` anyway. `R.MainAct`, by contrast, probably sits on the transaction record's second cache line. So I take the main account from `R.SubAct->MainAct` and fall back to `R.MainAct`, with the lookup, only when there is no sub account or it has no main link. I prefer this to dropping the main account check, because the damaged-book case must still hide the record.

A consequence is that `R.MainAct` is no longer filled as a side effect when the sub account supplies the link. Any other code that counted on `SelectOne` filling it still needs a look. A test should cover three cases. A record with a null `MainAct` but a linked sub account is still selected. A sub account without a main account hides the record. Selection results across a normal book stay unchanged.